On a dense screen the windows are drawn several times larger, but the game pictures exist only at their normal size, so the canvas has to enlarge them and they come out blocky next to crisp text. Each picture should also be able to come with a drawing made at the screen's factor, kept in the same folder as the picture itself, and the program should use it when it is there and the right size. When it is missing or unusable, loading must still succeed and the picture is enlarged as today. The normal pictures should load exactly as before.

Right now ConjuntoImagenes::cargar walks the catalogue's files and, for each, tries every folder in lugares until a tBMP holds an image, then keeps it. It then checks the result only through bmp and bmp->dameImagen(), so it never records which folder the picture came from. cargarImagenesJuegos builds those folders (the current one, then around dirEjecutable) and calls cargar on each game's set. Nothing in this path knows the screen factor, so every picture is loaded at factor 1 and whatever draws it must enlarge it.

I want cargar and cargarImagenesJuegos to take an escala, defaulting to 1 so existing callers still compile and behave the same. In the search loop I remember the folder where the picture actually loaded and use that for the failure check. The old check on the unique_ptr and its image becomes a test of whether a folder was found. With escala above 1 I look for the larger drawing, named through ficheroAEscala, only in that same folder. I read it with cargarPixelesBMP and hand it to the image through ponerAmpliada, which needs a non-const dameImagen on tBMP. I could search all of lugares again for the larger file, but then a picture from one place could be paired with a larger drawing of something else from another, and one placed in the program's way could be shown as a game picture. Tying it to the picture's own folder avoids that. A failed read of the larger file is silent: the picture is still pushed into cargadas and the canvas enlarges it.

The pictures must exist for every factor a window can take, so I add a static_assert that ESCALA_FICHAS equals ESCALA_MAXIMA from platform/Escala.h. Whether a wrong-sized drawing is refused by the reader or by ponerAmpliada still needs a look. The caller of cargarImagenesJuegos probably has to pass escalaPantalla(), which still needs checking.

Tests should pin down a few cases. At escala 1 nothing extra is read. A larger drawing beside the picture is attached. One that exists only in another folder of lugares is ignored. One that is missing or unreadable leaves loading successful. A missing base picture still fails with the same message naming every place searched.